Every touching contact in the rigid 2D step currently goes into one overflow set, and the whole sub-stepped solve runs on the calling thread. Large scenes such as big box pyramids cannot use the job workers. I want constraints coloured and solved in parallel across several threads. Results must stay deterministic for any worker count or lane width.

Today SolverContext2D carries only the per-step constants (inv_h, push and bounce settings, the two softness values, the totals flag), and the step runs the stages itself on one thread. To let several workers each run every stage, each worker needs one struct holding everything. That means the world and step pointers, worker_count, sub_steps, h, max_linear_speed and gravity, plus the shared barrier counter, the barrier generation and the per-block claim stamps. Because spinning workers repeatedly read the barrier fields while others write them, I place the arrival counter, the generation and the stamp pointer each on its own 64-byte line. I also align the struct to 64 bytes, since it lives on the step's stack.

The overflow constraints are no longer all the constraints. Prep now works on positions counted from the start of the overflow set, so PrepJob's comment has to say so. The callers must pass the overflow count rather than n. A test should hash poses, velocities and impulses across worker counts and lane widths, and include a body that has more than 24 writing contacts.